Plugins that read mesh data cannot get the smoothed shading normals for a polygon object. They only get raw polygons and points, so exported or rendered meshes come out faceted. Plugins need to ask the host for per-corner Phong normals and release that memory afterwards.

PolygonObject currently exposes its polygon array through GetPolygonR and GetPolygonW, plus ResizeObject, and nothing else about shading. A plugin that wants smooth normals would have to compute them itself and guess at the Phong tag's angle settings, which duplicates host logic and is likely to disagree with it. I'll add a const CreatePhongNormals that returns a host-allocated buffer with four Vectors per polygon, one per corner, matching CPolygon's four indices. Triangles still get four entries, which probably means the fourth corner repeats the third. It returns null when the object carries no Phong tag. Returning a std::vector would be the obvious alternative, but the plugin-facing API hands out raw memory. So I'm adding a free GeFree(void*) that frees the buffer on the host side, rather than leaving callers to use delete or free.

Tests should pin down several things: the buffer length is four times the polygon count; an object without a Phong tag gives null; GeFree accepts the pointer, and probably null too. The implementation file still needs a look for whatever allocator GeFree must pair with.